On a desktop scaled by a fraction such as 1.25, a picture box leaves stale screen pixels around itself. In the preferences, the zone map and the colour boxes keep a row and a column of whatever was on screen there before, for example after a mode switch. The control and its frame should cover every device pixel that lies wholly inside it. The device pixels just beyond its edges should show the parent's background, never leftover content. At a scale of 1.0 the picture box should still look exactly as it does now.

Right now PictureBox sets Qt::WA_OpaquePaintEvent, so its parent skips the background under it. paintEvent draws the picture with drawImage at the client rect's top-left, or fills the client rect with BackColor when there is no picture. drawFrame then strokes two nested sunken edges with one-pixel pens out to the last column and row. At 1.0 every logical pixel is one device pixel, so the control covers itself and opacity is fine. At 1.25 the widget's edges land partway through device pixels, and three gaps open up. A device pixel straddling the boundary is not reached by the child's paint, and because the child is opaque the parent leaves it out too. A cosmetic pen stays one device pixel thin, so each 1.25-pixel frame strip is left partly unpainted. And drawImage rounds its edge differently from a fill, which leaves a column between the picture and the frame.

I am dropping the opaque attribute so the parent paints its background underneath. The frame edges become one-pixel-wide fillRect strips instead of pen lines, so they take up their full scaled width and meet each other and the picture. The picture is painted with fillRect over clientRect using a QBrush made from the image, with the brush origin set to the client rect's top-left. That keeps the pattern aligned and makes it round exactly like the frame strips. Widening the frame or padding the rects would just move the gap, so I am not doing that.

Without the attribute, the existing coverage test's plain render call would now paint the widget's own background first, and a stale pixel could hide behind it. The test should render with only DrawChildren so it still proves the picture alone covers everything. Its comment needs rewording to match.

A new test should build a parent with a distinct background and autofill, then place a picture box at several geometries, including odd positions and sizes like 3,5 61×31. It should show the parent, render at a device pixel ratio of 1.25 onto an image filled with a stale colour, and then check three things. No stale pixel remains anywhere. No device pixel wholly inside the box shows the parent's background. Pixels just outside the box, within a 2-pixel margin and not touching it, show that background.